When reading a download, the chunk and line readers report internet, memory, file and MFC exceptions in an error box and treat the read as failed. A standard library exception other than out-of-memory, such as a `std::runtime_error` or `std::length_error`, is not caught and escapes the reader, so the download is never cleanly marked as failed. Such exceptions should be shown to the user as an "Exception" box with their message and end the read as a failure, just like the other kinds. Both readers should keep showing the same boxes and titles they show today.

Right now `ReadChunk` and `ReadLine` each have their own internet-failure handler, which can return `kRetry` or `kFailed`. After it comes the same chain of four handlers in both: `CMemoryException`, `std::bad_alloc` (shown with a default `CMemoryException` message), `CFileException`, and finally `CException`. Anything derived from `std::exception` that is not `bad_alloc` matches none of them. It propagates out of the reader, so `ReadChunk` never returns `kFailed` and `ReadLine` never sets `m_bLineReadFailed`. The fix is a fifth case, and I don't want to add it twice to two chains that already have to be kept in step by hand.

So I'm pulling the shared part into a file-local helper. It takes a `std::exception_ptr`, rethrows it, and matches in the same order as today: memory, bad_alloc, file, generic `CException`, then `std::exception`. In each reader the old chain becomes one `catch (...)` that passes `std::current_exception()` to the helper. The internet handler stays first in each reader, so the retry logic and `bShowErrors` handling are untouched. Both readers still fall through to `return kFailed`, and `ReadLine` still sets `m_bLineReadFailed` first. For `what()` I use `Utf8ToWide`. I still need to check that it is declared somewhere this file includes, and that it copes with text that isn't valid UTF-8.

One edge case: because of the `catch (...)`, a type that is neither an MFC nor a standard exception gets rethrown from inside the helper and escapes the reader, the same as it does today. MFC exceptions are caught by const reference here, as before, and I'm leaving their ownership handling as it is. `<exception>` has to be included for `exception_ptr` and `rethrow_exception`. A test should do three things. It should throw a `std::runtime_error` from the underlying read and check that an "Exception" box shows its text and that the result is `kFailed`, with the line-failed flag set for `ReadLine`. It should check that a `CFileException` still shows "File Exception". And it should check that `bad_alloc` still shows the memory message.